The module API header does not follow the project's formatting style. The typedefs and exported declarations for VXMMatchTemplate and VXMWriteTemplate are wrapped by hand at a narrower width than the rest of the file. Their neighbours, such as VXMConvertTemplate, run much longer on one line. The same drift shows up across the tree in the simulator, tests and data code. I want this header laid out exactly as the formatter would lay it out, with no change to any signature. A formatting check should then pass on it, and later edits should not carry unrelated whitespace noise.

Today the function-pointer typedefs VXMMatchTemplate_t and VXMWriteTemplate_t break their parameter lists early. The exported VXMMatchTemplate and VXMWriteTemplate declarations do the same. MatchTemplate breaks after the score pointer and WriteTemplate after fingerNo. Other declarations in the same header already fill a much longer line, VXMConvertTemplate among them, so the header is not self-consistent. Running the project formatter over it rewraps these four declarations. That means the header, and probably every file the formatter touches, shows up as changed whenever someone formats before committing.

The fix is purely layout. The formatter packs parameters onto the first line up to its column limit. It then continues the rest under the opening parenthesis, so personId or templ moves up and only fingerNo, or the length pointer, spills onto the next line. Several other things stay exactly as they are:
- the parameter types, names, const qualifiers and order
- the VXM_CALL calling convention and VXM_EXPORT
- the comments above, including the ones on the (1, 1) and (1, 0) selectors and on deleting with person id 0

Because nothing semantic moves, the library's ABI and every caller are unaffected.

I could hand-tune just these lines, or fence the header off from the formatter with off/on markers to keep the old wrapping. I reject both. Hand-tuning drifts again on the next edit. Excluding the public module header would leave the most-read file in the project as the one exception to the style. It is better to accept the formatter's output here, as it is applied to the sibling files: the simulator's stored-template query, the tests' include order and brace placement, and the two-space trailing comments in the simulator state. The one thing I must keep in step is that each typedef still matches its exported function. Since both get the same rewrap and no token changes, they do.

There is no behaviour to test. The existing module-library tests call MatchTemplate and WriteTemplate through the loader, and they should still compile and pass unchanged. What should pin this down is a formatting check that runs the formatter without rewriting files and fails on any difference. Run over this header and the rest of the tree, it keeps the style from drifting back.